Our logging cannot carry a failure. When code catches an exception and logs it, the record holds only text, so the exception type and any nested causes (for example an HTTP error wrapped in a timeout or network error) are lost. Lines can also contain the API key the client was built with. The sink is called while a global lock is held, so a sink that logs or replaces the sink blocks. The default output is noisy at info. I want log calls that can attach a failure and show its whole cause chain. Credentials should be masked in every formatted line, whatever the sink. Sinks should run outside the lock. By default only warnings and errors should print, and CORVIX_LOG_LEVEL=info should turn info back on.

Right now `Logger::log` takes a format string and a vector of args. It builds a `LogRecord` carrying the format, the args and the expanded message, and then calls the sink while holding `SinkSlot::mutex`. `stderr_sink` writes "LEVEL logger: message" through `fwrite` and filters against a threshold read from `CORVIX_LOG_LEVEL`, which defaults to info. Nothing in a record can describe an exception. The new API client rethrows transport errors with `std::throw_with_nested`, and the keyward service catches failures and logs them, so the type and cause chain are exactly what we need and exactly what we drop.

My plan is for `log` to take a finished message plus a `std::exception_ptr failure`, with the record becoming logger, level, message and failure. A sink then gets the failure itself and not a pre-rendered string. I still want one canonical rendering, so I'll expose `format_log_record`: level name, logger and message, then one indented "type: what()" line for the failure and for each cause reached through `std::nested_exception::nested_ptr`. Something that isn't a `std::exception` gets its type name only, taken from `current_exception_type_name`. I'll stop the walk after 16 levels so a pathological chain can't run on without end. `format_log_message` stays in place for callers who still expand braces themselves. `log_level_name` becomes a file-local `level_name`, so the header and any callers need to be checked.

Credential masking belongs inside `format_log_record`, applied through `redact_credentials` to the whole assembled line including the exception texts. I put it there rather than at each call site because exception messages come from places we don't control, and because the API client hands its key into error construction. The default sink uses the same function, so both paths mask the same way. A custom sink that formats the record by its own rules bypasses it, and the header comment should say so.

For the sink itself I'll store the current one as a `shared_ptr<const LogSink>` under `sink_mutex`. `log` copies the pointer under the lock and calls it after releasing the lock. A sink can then log, or call `set_log_sink`, without deadlocking, and a sink swapped out mid-call stays alive until that call returns. Installing an empty `LogSink` stores null, which means the default sink. `set_log_sink` returns a copy of the previous function, or an empty one. The default sink writes one preassembled line to `std::cerr` and flushes it, so concurrent writers don't interleave pieces of a line.

The threshold default moves to warning. "info"/"INFO" is now an explicit choice, and debug and error keep working. Any other value, including "warning", lands on the default. `set_log_threshold` is unchanged. Every caller of the old `log(level, format, args)` signature, and the `Logger` convenience methods in the header, have to move to the new signature. Code that read `record.format` or `record.args` needs a look too.

Tests should pin down several things. A nested exception renders as three indented type-and-text lines in order. A non-standard thrown value shows only its type. A chain deeper than 16 is cut off. An API-key-like string in the message or in `what()` comes out masked. A sink that calls `log` and `set_log_sink` from inside itself returns without hanging. `set_log_sink` hands back the prior sink, and an empty sink restores stderr output. With no environment variable set, info is suppressed and warning is printed.